The menu screens (press start, main menu, play menu, profile slots) each take the whole BlackjackVelmoraMaster object. That ties them to the entire application class and hides what they actually use. They should depend only on the narrow menu state, assets and actions they need, so they are easier to reason about and to test.

Today the play menu header forward-declares BlackjackVelmoraMaster, and open_play_menu, toggle_mode_info_panel and close_mode_info_panel all take it by reference. The implementation reaches in for a few things only. It sets in_menu, reads vm and panel_pattern_img, calls game_actions.transition_to_game, and passes game along to the menu_screen helpers. Because of that the source includes the whole app header, and the screen cannot be built or exercised without the full game class.

The other menu screens and menu_screen are being moved to take a const MenuView& grouping screen, assets and actions. So the play menu has to switch at the same time, or its calls into stop_menu_animations and clear_menu_canvas won't compile. The header now includes screens/menu_view.h instead of the forward declaration. In the source, game.vm becomes view.assets.vm, game.in_menu becomes view.screen.in_menu, and so on.

One edge case: the bound lambdas capture &view. Whatever MenuView the caller passes must therefore outlive the canvas bindings, or the callbacks will dangle. That needs checking at every call site. A test should pin down that the start buttons still reach transition_to_game with the card's mode, and that the info icon still toggles the panel.